Across the launcher, message text is still assembled with std::to_string and chains of std::string concatenation. This includes the one-line crash summary built while the process is already failing. Each message should be produced by a single formatted write into a fixed buffer, with the fewest heap allocations the code can manage on that path. The wording of every log and crash line should stay the same. The skin-picture error is the exception: it should simply call the file empty or too large instead of quoting its byte count.

Summary currently grows a std::string step by step. For an SEH crash it writes the code in hex through a small char buffer, then adds ExceptionCodeName. For an access violation with at least two parameters it also adds " reading ", " writing " or " executing " and the HexText of the faulting address. A std::terminate produces "std::terminate: " followed by either "C++ exception <type>" or "no exception". Both forms end with " thread=" and std::to_string(dwThread). That is several allocations and temporaries on a path where the process is already in trouble, and it is the same to_string-and-concatenate pattern I am removing from the other files.

I will handle the terminate case first and return early. Everything else goes into one snprintf into a 256-byte char array. Three ternaries select the access text, and a bAccess flag guards HexText so that it is called only for an access violation. The temporary from HexText lives until the end of the full expression, so passing its c_str() is fine. HexText still allocates, and returning the buffer still builds a std::string, so the path is not fully allocation-free. It does have far fewer steps. The formats match the old output exactly: %08lX for the DWORD code and %lu for dwThread. The main new edge case is truncation. A very long terminate type name now cuts the whole line at 255 characters, so the name is shortened and the thread is dropped, where it used to be kept whole, and I think that is acceptable for a summary line. I read kind whenever NumberParameters is at least 2, but it only matters when bAccess holds.

Tests should pin the exact strings: a read, a write and an execute access violation, a non-AV code, terminate with a type and without one, and an overlong type name to check that truncation happens cleanly.